The main window should reopen fully usable, and keep more of what the user chose. Today a saved place that reaches past the screen's edge is kept exactly. A window saved on a larger screen, or at a smaller scale, can therefore come back with its bottom edge and status bar below the screen, or partly off to the left. Such a window should move back onto the screen and keep its size. The search field the user last searched in (name and so on) should also be remembered in the settings file between runs.

Today FitToDisplays cuts the saved size to the client area of the display that holds the position and raises it to the minimum. If the top edge lies on no display, it moves the window to (30, 30). Apart from that, a geometry is kept exactly, even one that hangs off the screen. The tests pin that down: (-100, 50) and (1500, 1100) at 800×450 come back unchanged. An oversized 99999×99999 window comes back at (30, 30) with the area's size, so its lower right part lies beyond the area. That is the complaint. A place that was fine on a bigger monitor leaves the status bar out of reach on a smaller one.

The size check already uses the display area, so I want the same area to decide the position. The window keeps its fitted size and is shifted so it lies within the area. I mean to use the ScreenFit::Within helper for that and take only its position, keeping fitted's size. That way the existing size rules stay in one place and cannot be undone by the move. Other windows, such as the company window, are meant to open inside the screen too, so a shared helper makes more sense than arithmetic local to this function. The fallback to (30, 30) still runs first for a top edge on no display. The 20000/15000 case should therefore still give (30, 30) at 800×450. The shift then finds nothing to correct there.

The test cases need to change to match. A geometry that truly fits, say (70, 50) at 800×450, must stay exactly as saved, so that the move is not applied blindly. With x = -100 the window should land at area.x with y still 50. At (1500, 1100) the bottom-right corner should sit on the area's bottom-right: the position is area.GetBottomRight() minus (799, 449), and the size stays 800×450. The oversized case now comes back as exactly the area, since the clamped size equals the area and the move puts it at the area's origin. The cases that only test size, such as "wide", empty, 1/-7 and the int overflow, keep (30, 30). At those sizes they should already fit, but I'll check that against the test display.

The second need is remembering the search field. UserSettings gains a SearchIn setting. It is read through SearchKindNamed and written through SearchKindName, beside the recent searches. On a first start the default kind has to be written as "name". The close-without-configuration test therefore lists SearchIn "name", and both line counts go from 17 to 18. That count only holds if the recent searches write no line when the list is empty. Probably they write nothing then, but I need to confirm it so the 18 stays exact.

There is a trap with maximising under some window managers. They report the maximised size a moment before the maximised state. If the normal geometry is tracked from every size event, the maximised size gets saved as the normal one. The rule should be that only a geometry that holds for a while is kept. Openbox, which the test runs under, reports both together, so the existing test cannot show the race. I'll say so in a comment next to Maximize rather than claim coverage I don't have.

Other windows get similar care. Progress windows are centred over their parent, and the company window opens within the screen. Those tests live elsewhere. Here the tests must pin down three things: exact keeping of a geometry that fits, moves on both axes, and the exact key set and count written on close.